The character codec sources no longer match the formatting the rest of the project expects. Several function signatures run past the column limit. The surrogate predicates are squeezed onto single lines. The codec definitions are also wrapped differently from their own declarations in the header. The same drift shows up in the KChar and KUnicode sources. I would like these files brought into line with the project's formatting style, with no change in behaviour. Then a format check passes cleanly, and later functional edits are not buried in whitespace noise.

Right now the codec file defines fromUTF8 and fromWCharPair on single lines that overrun the column limit. fromUTF16 is wrapped at the same point as its header declaration. isHighSurrogate, isLowSurrogate and isSurrogate are one-line bodies. The header already breaks fromUTF8 after the length parameter, so the declaration and definition read differently. The header still has the old wrapping for fromUTF16 and fromWCharPair, and Limits opens its brace on the same line. KChar and KUnicode have the same one-line predicate style, and KChar has long onWide lambda calls. In KChar, onWide's template header sits on its own line, while the style wants it joined to the declaration.

I want to run the project's formatter across these files rather than re-wrap by hand. That keeps the result reproducible, and a later run will not churn the files again. The changes are purely layout. Short functions get braces on their own lines, long parameter lists break so continuation lines align under the opening parenthesis, and struct braces move to a new line. The surrogate bounds must come through untouched: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and 0xD800–0xDFFF for either. The lambdas passed to onWide must keep their captures and arguments exactly, including the true/false bigEndian flag for fromUTF16BE and fromUTF16LE.

The header, the KChar source and the KUnicode source need the same pass so declarations and definitions agree. Other sources probably drifted too and are worth a look. No new tests are needed, because nothing observable changes. The existing codec and character tests should pass unchanged, and a format check over these files should now report nothing.